An installer built for distribution over the network only knows about its files from the local archive. Nothing uses the list of files published at the network location. For web and network distributions, the installer should fetch that remote list when it reads archive information, and give each matching file its remote size, date and version. That way progress, version checks and any later downloads work from real facts. A network-distributed installer with no location configured should fail clearly instead of going on with empty data. Traditional installs must behave exactly as they do now.

Today the install component's ReadArchiveInformation pushes a status, calls ReadArchiveInfo, pops the status, then fires OnAfterReadArchiveInfo and broadcasts ncAfterReadArchiveInfo. It has no notion of how it is distributed and no link to a network location. For a web or traditional-net build, the files' size, date and version therefore come only from the local archive, which may not hold them at all. The parsing of the remote list already exists in ParseNetFileList. What is missing is a way for the installer to say it is network-distributed and to point at where the list lives.

I'll give the install component two published properties. DistributeType is an enum with dtTraditional, dtWeb and dtTraditionalNet, defaulting to dtTraditional so existing forms stream unchanged. NetLocation is a component reference to a network install location. Because it points at another component, the setter has to manage free notification: remove it from the old value, add it to the new one. Notification must clear the pointer on opRemove, or a deleted location leaves a dangling reference. The fetch-and-apply logic goes into a free ReadRemoteFileList(Location) beside the parser. That keeps download, temp-file handling and matching in one place that I can test without a whole install. The install component only decides whether to call it.

The call goes right after ReadArchiveInfo and before the after-read event and broadcast, so handlers and listeners already see the remote facts. If DistributeType is anything but traditional and no NetLocation is set, I throw IEInstall rather than skipping quietly. ReadRemoteFileList downloads into a GetTempFileName path, removed by a ScopeGuard on every exit, and reads the file under a size cap. It matches records to file components by name without regard to case, the first match taking the data through a new TakeRemoteInfo. Records with no matching file are ignored. A failed temp name, a failed read or a short list raises IENetFileList "Cannot read the remote list of files: filelist.lst".

A test should serve a list over HTTP. It should check that the request is GET /dist/filelist.lst, that a matching file gets the served size, date and version, and that a file absent from the list keeps size 0. A second fetch with a truncated body should raise the exact message.